Tests that use the bundle fixture share one settings file, and when tests run in parallel processes, one test can read settings another wrote. Each bundle fixture should keep its settings isolated for its lifetime, so parallel test runs stay independent and stable.

Right now BundleFixture builds a fake Quorvane.app in a temporary directory, points the executable path at it, and calls RenewConfigurations so ResourcesPath names the bundle's resources. The settings file location is left alone, so probably every fixture writes the user's usual settings file. With tests in parallel processes, that one file is a race. The settings location probably follows XDG_CONFIG_HOME, so I point that variable at a "config" path inside the fixture's TempDir before renewing the configurations. I would rather not add a test-only settings path hook; the environment variable is what the code already reads.

Edge cases: the variable may be unset or already set. So I store whether it existed plus its value in two new members, hadConfigHome_ and configHome_. The destructor restores the old value, or unsets it if there was none, and then calls RenewConfigurations. The header comment needs a note on why. A test should check that settings written under a fixture land in its own temporary directory.